Several test sources, including the BMP reader tests, have lines that run well past the width the rest of the project keeps to. The worst are the long table-driven case lists, such as the hand-built BMP variants, and a few nested builder calls. In a narrow editor or a side-by-side review these lines wrap or scroll, so the test data is hard to read and compare. I want these lines brought within the width. The bytes, expected colours, pixel formats and case names must stay exactly as they are, so every test checks the same things as before.

The test table in DecodesHandBuiltVariants is a list of VariantCase aggregates. Each one holds a name, an Info initialiser with designated fields, a colour table built with palette or masks or left empty, pixel rows, the expected PixelFormat, the expected colours, and sometimes alpha values and an Edit mode. Many of these entries were packed onto one long line, like the 4-bit top-down case with its sixteen-entry palette or the V4 and V5 headers with four masks. KeepsTheFilesColourTable, RunLengthEscapes and ReadsADibWithoutFileHeader also build whole files in single expressions that overrun the width. Nothing is wrong with what these lines compute. They are simply too long.

I only insert line breaks at natural seams and change nothing inside them. In the variant table I break after the palette or masks argument, or after the Info initialiser, so the pixel rows start a new line. For the header-heavy cases I split the designated initialiser itself and put .masks on its own line, because the field list alone is what makes those lines long. In the bmpFile and cat calls I break before the second argument or before the palette element. I don't restructure any of this. Pulling the long palettes into named constants or splitting the table would also shorten lines, but it would rearrange test data and make review harder. A pure rewrap keeps review trivial, since each value can be checked as unchanged.

The care needed is all in the braces. A VariantCase entry mixes nested brace lists: rows as a list of byte lists, colours as a list, and an optional trailing alpha list. A misplaced comma or brace while rewrapping would shift a value into the wrong member or still compile against a defaulted field. So after the rewrap I check that each entry has the same number of top-level elements in the same order. Cases that use Edit::NoPad, Edit::NoPadOffsetZero and Edit::NoPadOffsetFar still have the empty alpha list before the edit mode, and the alpha lists such as {0, 136} and {127, 0} stay attached to their cases. The indentation of the continuation lines is a little uneven, but C++ ignores it.

The same rewrap applies to the other test sources. The bitmap seed list, the icon tests and the PNG read tests have lines just as long. In the seed list the trailing comments "short table" and "OS/2" move below their entries, and they must still sit next to the entry they describe. In the PNG test I also shorten the SCOPED_TRACE message so the line fits. This changes how the interlace flag is printed on a failure: it becomes " i" followed by the boolean instead of " interlaced". That only affects diagnostics, not what the test asserts.

I add no new code and no new test, because the existing suite already pins down everything that matters. Every case keeps its exact bytes and expectations. If a rewrap corrupted an initialiser, either the build or the affected case would catch it, as long as the brace structure stays as I checked. Running the BMP, icon and PNG tests once more, and making sure the case count in the variant table has not changed, is the check I rely on.

I leave any formatter configuration and other test files that may have the same problem for a separate look. This change deals only with the overlong lines in these tests.